The test server's login script opens each listed dialog exactly once. A test that presses a dialog's buttons therefore gets a single answer: the first reply uses up the one opening, and every later press has nothing to answer. Tests need to be able to open a dialog a chosen number of times in a row at login, so that each reply the dialog offers can be pressed and compared.

Today loginScript writes, for each name in m_dialogs, a SYSMESSAGE with the open marker followed by a single DIALOG line. After that it writes the done marker. A client that wants to try every button of a dialog, and also its close, needs that many openings, because each reply consumes one. The corpus round-trip test is moving towards pressing every reply on both the original and its round trip, so it needs this. I'll add an overload of openOnLogin that takes a list of name and count pairs. It fills m_dialogs in order and records the counts in a QHash, m_openings. I'm keeping it as an overload so the existing QStringList callers stay as they are.

In loginScript, the open marker is still written once per dialog, and the DIALOG line is repeated std::max(1, count) times. A count of zero or less still opens the dialog once. A name with no entry defaults to 1, so the old overload behaves the same as before. One open point: the QStringList overload does not clear m_openings, so calling the pair overload first and the old one afterwards would keep the stale counts. The new overload clears both containers before filling them. A test should check that a dialog given n openings can be answered n times, and that a count of 0 still yields one opening.